When a model file has a face that lists no vertex indices, import does not give a clear refusal. A PLY whose face element holds an empty index list is an example. The triangulation step asserts on such a face, so the import can abort, or it can end in a vague error, when it should name the fault. Import should refuse these files with a message of the form "face N of mesh M has no vertices", with N and M counted from one. Point clouds should still be accepted as they are today.

Today Import calls ReadFile once with aiProcess_Triangulate, aiProcess_GenSmoothNormals and aiProcess_ValidateDataStructure. If that fails, it keeps the error string and reads the file again with no flags. It accepts that second read only when HoldsOnlyPoints says the scene is nothing but points, since the validation refuses meshes without faces. The gap is that the triangulation runs before any check on face sizes. A face whose mNumIndices is zero, as a PLY face with an empty vertex_indices list can produce, reaches Triangulate and trips its assertion. The validation step never gets to object.

I want to flip the order. First I read the file as it stands, with flags 0. If that yields nothing, I throw with the importer's error string. If the scene holds only points, I keep it as is, which preserves the point-cloud path without a second read. Otherwise I walk every mesh's faces, and the first face with zero indices gets a runtime_error naming the path and the one-based face and mesh numbers. Only after that do I call ApplyPostProcessing with the same three flags. If that returns null, I throw the same "cannot read the model" message. Doing this check myself is simpler than keeping the old fallback structure and trying to catch the assertion, and it gives users a precise location. The loop skips null meshes and meshes with null mFaces, so a malformed scene that the validation step should report does not crash my scan. The later checks for incompleteness and the root node stay as they are.

The malformed-model test should gain a PLY with two vertices and one face whose list count is zero. It should expect "face 1 of mesh 1 has no vertices". The existing cases, such as the OFF hole and the cut-short STL, should keep their messages. I should probably check that their wording still comes through the new first read unchanged.